Small bold text drawn from a font's bitmap strikes on a low-density screen (under 1.5 device pixels per logical pixel) turns dense characters such as 路 and 数 into one blot at 12 px. The engine emboldens by striking the regular strike twice, a pixel apart. Outside the game surface, such text should stay legible. The game surface itself should keep its current look.

Today fontFor sets bold straight from look.bold. When hasStrikes(look) holds and devicePixelRatio is below 1.5, it also turns off antialiasing so the face's bitmap strokes are used. For a strike face, the engine's bold is the regular strike struck twice. At 12 px the strokes of a dense character merge. I want callers to choose between that struck bold and the plain regular strike for small text. Only the strike case at pixelsOf(look) <= 12 with bold requested should drop bold. Larger sizes, the smoothed path on denser screens, and the default caller keep today's behaviour. So the new parameter defaults to struck.

The painting and measuring code then has to pass its choice. Game surfaces keep the struck bold, and other surfaces get the plain strike. QtMeasure needs the same choice as the painter, or advances will not match what is drawn. A test should check that fontFor with the plain choice at 12 px and ratio 1 gives a non-bold font. It should also check that bold is kept at 13 px, at ratio 2, and under the default.